When the GUI starts, it takes a named lock to stay a single instance. If it cannot take that lock for any reason, it currently acts as if another copy is already running. It sends a restore request and exits quietly. That is also what happens when the lock folder is missing, when the private temp folder is open to other users or owned by someone else, or when the lock file cannot be opened. In those cases the user sees nothing and the program never starts. A lock that cannot be used should instead be reported as an error naming the folder and the reason. Only a lock held by a running instance should mean the program is already open.

Today NamedMutex::tryLock returns a single bool, and every failure looks the same. A failure can come from three places. lockFilePath can return an empty path when there is no name or the private temp folder fails isPrivateFolder. openLockFile can fail. fcntl F_SETLK can fail. isPrivateFolder also folds its checks into one boolean expression. It tests lstat, directory type, owner matching geteuid, and no group/other bits, so the reason for a rejection is lost. The caller cannot tell "someone holds it" from "it cannot be used", so the startup path treats both as "already running".

I keep the bool return of tryLock and add an error string beside it. It is cleared at the start of every call and stays empty when the lock is taken or held elsewhere. Callers that only care about success stay as they are. A new startup helper in SingleInstance can check errorString() to choose between showing an error and sending a restore. I split isPrivateFolder into a function that returns the problem as text: the errno string from lstat, "not a folder", "owned by another user", or "open to other users". isPrivateFolder then becomes a test for an empty result. I pull the temp folder path into its own function so the error message can name it even though lockFilePath returned empty. An empty name gets its own message, "no name given". A failed open reports the lock file's folder plus the errno text.

The fcntl case needs care. F_SETLK reports a conflicting lock as EACCES or EAGAIN, which is the normal "another instance" outcome and must leave the error empty. Any other errno is a real fault and is reported. I read errno right after the failing call, before close() can overwrite it. In the temp-folder case, privateFolderProblem on a folder that does pass would return empty. So the error text is built only on the branch where the path is empty, where the check has just failed, or where the name is empty.

The header needs the m_error member and the errorString() accessor, and cerrno and QFileInfo must be included. Tests of the claim step should pin down five cases. A free lock lets startup go on. A lock held by this process means exit 0 with no message. A missing lock folder means exit 1 with a message containing "missing: No such file or directory". A 0755 private temp folder means exit 1 with "open to other users". A 0700 one lets startup go on.